The autopilot tests now fly every level of the set, not only the road, at both frame rates: a steady 1/60 s and the uneven frame times of a software renderer. Each flight may run up to 900 seconds of game time, so this makes the suite heavy. It also repeats what the committed win replays already prove for each new level. I want the autopilot tests to go back to flying the road alone, still at both frame rates. They should keep checking that the road is won cleanly, with nothing lost, nothing falling and the winning line printed once.

Today this file has a frame-rate table, kFrameRates, at file scope, and two tests share it. WinsTheLevelAtAnyFrameRate flies the road. WinsEveryNewLevel loops over levels::levelSet(), skips levels::kRoadName, and builds a Flight from findLevel(name).level. It then flies with a Pcg32 seeded at 11, which redraws each frame time from the rate's range, and expects allDone() and no falling. To allow that, Flight has an explicit constructor that takes a LevelDescription and defaults to roadLevel(). WinsEveryNewLevel is what pulls in game/LevelCatalog.h and levels/LevelSet.h.

The per-level autopilot flight is the piece I want gone. The replay suite already runs each level after the road with its committed win replay, fast-forwarded, and expects exactly one "Congratulations, you won the game!" line. That is the cheaper proof that each new level can be won. I could keep the autopilot loop and trim it, for example to one frame rate or fewer levels. That would still tie this file to the contents of the level set, though, and it would duplicate coverage. Removing the test outright is simpler.

With the loop gone, several things follow. kFrameRates has only one user, so I move it into WinsTheLevelAtAnyFrameRate as a local anonymous struct array and iterate with const auto&. The road test then keeps both entries exactly as they are: "1/60 s", and "software renderer" drawn from 0.06 to 0.18. Flight no longer needs its constructor, so its LevelHarness member is default-constructed. I need to confirm that LevelHarness's default builds the road. Without that, the remaining test would silently fly something else. I also drop the two includes. Before I do, I should check that nothing else in the file still calls findLevel or roadLevel. roadLevel appeared here only as the default argument, but it may be declared through another header.

The road test's expectations must pin the same outcome as before: not lost, not falling, and colourPassOutput() equal to kWonLine, under each frame rate's SCOPED_TRACE. After the edit I will run it to confirm it still passes at both rates. Elsewhere, other tests that walked the whole set are being loosened at the same time. I will keep the new-level replay instantiation as the single place where every level is proved winnable.